The CLI command header does not match the project's formatter style. The trailing comment on `cataloguePath` is not aligned with the comment on the next member. The `REGISTER_COMMAND` macro body runs past the column limit. Bring the header into line with the formatter so that format checks pass and later edits stay clean.

In `Context`, the comment after `cataloguePath` starts at a different column from the one after `words`. The formatter aligns consecutive trailing comments, so running it flags this line. The continuation line of `REGISTER_COMMAND`, which declares the static `Registrar` through `TAVREL_CLI_CONCAT(registrar_, __LINE__)` and passes name, usage, summary and fn, is wider than the column limit the other backslash-aligned lines keep to. This is formatting only, and nothing about behaviour changes.

I plan to pad the `cataloguePath` comment so it lines up with the `words` comment. I'll also break the macro's argument list so that `fn` drops onto a continuation line, with a trailing backslash aligned like the one above it. The risk is in the macro: every line except the last must end in a backslash, or the preprocessor ends the macro early. A rebuild of every file that uses `REGISTER_COMMAND` should confirm the commands still register. A formatter dry run on the header should then report no changes.